When a client closes the server's stdin while a compile is still running, the server should not sit waiting for the slow compile to finish. It should cancel in-flight calls after the usual short grace period, answer them with an error result, and end its OpenEdge child processes before exiting cleanly. A client disconnect must not leave orphaned processes or a server that hangs for a minute.

There is already a test, TerminateSignalCancelsCallsAfterTheGrace, for the terminate-signal path. In that path in-flight calls get a grace period and are then cancelled, and no OpenEdge process outlives the server. End of input is another way a client says it is done. The server probably reaches EOF on stdin and then waits for outstanding calls to finish on their own, so a hanging compile keeps it alive for the whole compile. I want EOF to go through the same grace-then-cancel shutdown the signal uses, instead of a separate path with its own timing. That way both exits behave alike, and the stdio loop's EOF handling and the shutdown code probably need to share that logic.

The test should start a slow compile with id "slow", note the OpenEdge children, and close input. It should then check these things. An answer for "slow" still arrives, with isError true, which means the response is written after EOF. The server exits with status 0. The elapsed time is at least about 4s, for the 5-second grace, and well under 20s, so not the compile's minute. Every child process has ended.